When a program is started and the file is there but cannot run, the user gets a poor or wrong message. The reason comes in English ("cannot start: Exec format error"), or the file is reported as not found. This happens with a file without the execute bit, a script without a "#!" line, a script whose interpreter is missing, or a folder. The message should be in Japanese, say which file cannot run and why, and give the file's name as it reads even when its folder is named in CP932 bytes. Missing files and missing working folders should also be reported clearly in Japanese. The same message is wanted from blocking runs, detached starts and watched starts alike.

Today the process layer reports a failed start with the system's English wording, such as "cannot start: Exec format error". A name looked up as a program treats any file it cannot execute as absent. Neither helps a Japanese user. When the path holds CP932 bytes, as in a folder named 歌 written as \x89\xcc, the raw bytes do not read as a name at all. The callers, such as the system-information setting and the document viewer, only pass this text along, so the fix belongs where the start fails.

I want the error's userMessage built from the errno of the failed start. The first line names the reason in Japanese. EACCES means execution is not permitted. ENOEXEC means the file is not an executable format, with a hint about the #! line. ENOENT on a file that exists means the program it needs, such as the one the #! line names, is not found. EISDIR means it is a folder. A file that does not exist gets 「ファイルが見つかりません。」, and a missing working directory gets its own line about the work folder. The second line is the path run through platform::text::pathForDisplay, so CP932 bytes show as readable text. A bare name like "no-such-program-here" appears unchanged. One alternative is to translate at each caller, but that would repeat the errno mapping for the viewer, the about box and others. The stored-command look-up also has to change. It should name the first file of the program's name that exists but cannot run, with the reason, rather than report nothing of that name found.

There are edge cases. ENOENT is ambiguous between a missing file and a missing interpreter, so I probably need to check whether the file itself exists before choosing the wording. A missing working folder must be found apart from the program's own failure, because the probe program exists in that case. startWatched must still post its notice with ProcessEnd::NotStarted even though it returns an error, so listeners that count on the notice keep working.

The test should build each case in a CP932-named folder under a temporary directory: a plain file, an executable script without #!, a script with a nonexistent interpreter, a folder, a missing file, an unknown bare name and a missing working folder. It should check the exact message from runAndWait with WhileWaiting::Block, from startDetached and from startWatched. For startWatched it should also confirm the queued notice carries NotStarted. Separately, the callers' tests should check that the viewer and the system-information box pass these messages through.